When the self-test connects through the dashboard's link, that connection writes the status panels and the link lamp. Once the test finishes, they keep showing the test's "Ready @" text and its lamp. That is wrong, because the dashboard's own link was never started, or was left as it was. After a test the panels and lamp should go back to what they showed before the test began. The exception is a link the user started while the test was running: that link should show its own state.

The self-test adapter, LinkSelfTestDevice, runs ConnectDevice on the dashboard's LinkContext. That connection writes status panels 1 and 2 and the indicator, so the "Initializing" / "Ready @ 115200" text and the lamp it sets stay behind after the test ends. Nothing records what the panels said before, so there is nothing to put back. The fix is to snapshot panel 1, panel 2 and the indicator at the start of Connect, before ConnectDevice runs. Release then writes them back. This keeps the work inside the adapter rather than making SelfTest or the link itself aware of the dashboard's display.

The edge case is a link the user starts while the test is running. Its panels and lamp are real state, and blindly restoring the snapshot would overwrite them. So Release checks link_.Connected and leaves everything alone when the link is up. A second case is a test that fails to connect because no device is present. The snapshot still has to be taken before the attempt, so earlier text such as "Monitoring" / "COM Stopped" survives. Taking it at the top of Connect, ahead of the try block, covers that. I should check that SelfTest actually calls Release on every exit path, including Stop.

The test builds a LinkContext on a FakeDevice and wraps it in the adapter and SelfTest. It stops the run after 30 simulated seconds from the runtime's yield hook and checks the panels and indicator. The rows cover three cases. A clean start comes back empty and red. Prior monitoring text with no device present is kept, with the lamp red. A link marked connected meanwhile keeps "Initializing" / "Ready @ 115200" with a green lamp.